Clicking the master contrast bar's arrow several times in quick succession should not send a burst of register writes. While one contrast step's writes are still going out, further clicks pile up in the event queue, and they must be dropped rather than replayed. Only the bar may move. Later clicks, once the gate's time has passed, must write normally again. This needs a regression test.

The contrast gate already has a test showing that it runs only while load-on-change is ticked and stops after its time. Nothing yet shows what happens to clicks that arrive while a step is still writing. In the setup I mean to use, one step on the master contrast bar writes three registers, 0x08, 0x09 and 0x0A, and those writes take about 150 ms in total. If I send three clicks on the right arrow 30 ms apart, the second and third land in the queue while the first step is busy. The outcome I want is exactly one step written (101, 121, 141), with the queued clicks moving only the scroll bar. To get real timing I set clock.pauseScale to 1.0 and install the real wait timer through setWaitTimer(makeWaitTimer()), so the gate runs on the same timer it uses in practice.

Checking only the first three writes would not prove the queued clicks were harmless. The bar's position has drifted away from what was written, so I also need to pin down what the following clicks do. Before each of two further clicks I wait kContrastStepGapMs plus a margin. Afterwards the write log should hold exactly one more step (102, 122, 142) and nothing stray. The comment describes the first of these clicks as a jump back to the largest gain and the second as a fresh step. I should confirm against the editor code that the jump writes nothing new, probably because it restores values already on the chip. The other files in this change are reformatting only.